The interrupted-apply test simulates a device being pulled out and plugged back in by writing out the same four steps by hand each time: unplug, tell the window about the removal, plug, tell it about the arrival. The only differences are the device index and its product id. Two copies already sit in one test, and more are likely as hot-plug cases grow. The repetition makes the test hard to read and invites mistakes, such as a wrong index or a mismatched product id. One plain way to express "replug this device" in the fixture is wanted.

In AskedOnceARunAndLaterForADeviceThatArrives, the mouse (device 0, pid 0x1441) and the pad (device 2, pid 0x3031) are each cycled with four statements. Two of the statements build the interface name with deviceInterfaceName(FamilyVendorId, pid, ui.backend.readPath(device)) and pass it to window.OnDeviceChange, first with DeviceChangeEvent::Removal and then with Arrival. The only part that varies is the device index and the product id. That is easy to get wrong: nothing ties the pid to the index, so a copy-paste slip would quietly report a different device.

I'll add a protected fixture helper, replug(window, device, pid), next to journal(). It keeps the exact order: unplug, removal event, plug, arrival event. The name is built by a small lambda that calls readPath at the time of each event rather than once up front, which keeps the behaviour identical to the hand-written version. It matters in case the backend reports a different path after the device is plugged back in. The helper takes the window by reference so each test keeps owning its CMainWnd. I'm not folding pumpEvents into it, because the test pumps between the replug and its check of asked, and a later test may want to pump a different amount.

The test's meaning must not change. After the mouse replug and a 200 ms pump there is still exactly one question. After the journal is begun and the pad is replugged, there are two questions, and the second mentions "did not finish". The fixture can carry this helper now, and other hot-plug tests in the file probably can use it too.